When `import-nfe` is run from the command line with `--incluir`, the products it creates for items not yet in the register do not get a product group the operator chose. The operator should name the group with `--grupo <code>`, and the tool should place every product it includes in that group. This matters because products created in bulk from a supplier's invoice should be filed where the operator intends. The existing command-line tests that include products need to keep passing under the new rule, and they should show the group being supplied.

The command-line tests here call the database tool with `import-nfe`, the database path, an XML fixture and `--incluir`. They then check messages such as "Produto 000011 incluído: LAPIS PRETO Nº 2". With the new rule, the tool includes products only into a group given with `--grupo`. These runs would now fail or behave differently, so each run that is expected to include a product must pass `--grupo 1`.

The group has to exist. The test databases are built with `CurrentNoDm`, which probably comes without product groups. The tool very likely checks the code against GRUPOSPRODUTOS, as it already does for the operation type ("o tipo de operação \"9\" não está cadastrado."). So I insert a row (1, 'EXPEDIENTE') into GRUPOSPRODUTOS. In the first test, the setup block already inserts TIPOOPERACAO 3 and product 10, so the group insert joins it there. `linhaDeComandoEmitenteAlfanumerico` has no setup block, so it gets a short one that opens a connection and inserts the same row before the `roda` lambda. That lambda builds every call, so `--grupo 1` goes into its argument list once. The sibling test file instead uses a small helper, `grupoDosIncluidos`. Here there are only two sites and one already has a setup block, so inlining is simpler than sharing a helper across files.

Not every call changes. The call with `--tipo 9` has no `--incluir` and must still fail on the unknown type. The second run of `sem_produto.xml` with `--incluir` expects exit 1 and "já foi lançada na entrada 000001". I leave that run without `--grupo` on purpose. It should still report the duplicate invoice, which means the tool probably rejects a repeated invoice before it asks for a group, or only asks for one when a product actually needs including. I need to confirm that ordering in the tool. If the group check came first, this assertion would break and would point to a confusing precedence for the user.

The `quatro_decimais.xml` run matches earlier-included products by their remembered codes and may still include new ones. It therefore gets `--grupo 1` too, and its warning assertions stay as they are. In the alphanumeric-emitter test, every variant goes through the lambda, so all of them are covered.

These tests should pin down that runs with `--incluir` and a valid group still exit 0 and print the same inclusion lines. They should also pin down that the duplicate-invoice error is unaffected by a missing group. A dedicated check for the error when `--grupo` is missing or names an unknown group would be worth having. I still need to see whether another test file covers that, and what message text the tool uses.